The program has no dependable way to tell when the waveform data in its state has actually been replaced. Views and caches that depend on the records need one signal that moves exactly once per new acquisition. That happens when a full read from the scope takes over the transferred records, or when a measurement file loads. Settings-only reads, settings files, failed transfers, rejected files and models that send no records must leave it untouched.

Right now the waves part of ProgramState has nothing that marks a fresh acquisition, so anything redrawing or caching derived data has to guess whether records changed. I want a monotonically increasing `generation` counter on `state.waves`. It should advance at the single point where transferred records are committed into state, not at each record read. That placement matters for the A-and-B timebase view (TimebaseMode 2 on the TC308), which probably reads the reference records twice in one sequence. Counting per read would jump by two, and I want one bump per takeover. Because a failing command already leaves the old data in place, bumping only on commit also keeps the counter still when a transfer dies partway, for example silence injected at rdwfm2.

The analog TA100 moves no records, so its read-all must leave the counter at zero. On the file side, the measurement-file load path commits waveforms and should bump. Settings files and truncated measurement files that get rejected must not. Tests should pin each of these: readSettingsFromScope staying at 2, the fault case, the analog zero, and the three load outcomes.